Pressing Tab at the line reader runs the completer on the editing thread. While a slow completer works, for example one that lists a large directory or queries something, the terminal freezes: typed keys, Ctrl-C and redraws all wait for it. Completion should run without blocking input. Keys stay live while it works, and an answer that arrives after the line or cursor has changed, or after the line has ended, must not open a menu.

Today, when LineReader::read_line feeds a key to editor_.handle and that key is Tab, the editor calls its Completer on the same thread before returning. The poll loop over the terminal and the wake pipe cannot turn until the completer finishes. The editor side probably already supports a background mode: tests drive set_completion_in_background, take_completion_request, deliver_completion and completion_pending. They check that a request is taken once, that a second Tab while waiting asks nothing new, and that an answer is dropped if the line or cursor has moved, on Escape, or after Ctrl-C or Enter. So the reader only needs a worker. I enable background mode in the constructor and create a CompletionWorker whose done callback calls shared->wake(). That reuses the existing wake pipe rather than adding another fd to poll.

After each handled key I take any pending request and submit it along with editor_.completer(). When the wake fd fires, I take an answer and deliver it by id, and the editor decides whether it is still current. There is one edge case. read_line can return in several ways, including through exceptions, and an answer still in flight belongs to a line that no longer exists. A small scope guard that cancels the worker covers every exit, so the guard sits there rather than in each return path. The completer contract also changes: it may now run off-thread, so it must only read, and anything it throws counts as no items. The header comments need to say so.